Asking a drive which audio CD it holds can hang inside the drive. Today the wait gives up after a limit, but a thread stays stuck in the kernel, and the window stops answering while it waits. The disc query should never leave a thread stuck in the drive, and the window should keep answering during the wait.

At present readAudioCdToc starts a detached thread that runs readTocNow. The caller waits on a condition variable for up to `limit`. A global busy set keeps a second read of the same device from starting while the first is still running. When the deadline passes, the caller returns false, but the thread stays blocked in the ioctl for as long as the drive takes. The caller's thread also blocks for the whole wait, so a window calling this freezes. I want the read to run in a child process through RunInChild from platform/Deadline.h. A hung child can then be left alone or killed without touching this process. The child returns the table of contents as text, which the parent parses, and it returns an empty string when the disc is not all audio. The parser rejects a track count above kMaxCdTracks and any truncated text.

The header gets a `whileWaiting` callback that runs about every 50 ms, with an empty default so existing callers still compile. The comment has to say that the read now runs in a child. It also has to say that no second read of the device starts until that child has ended, which presumably Deadline.h takes care of. Callers need a look. In LinuxDrives, audioCdIn passes its pump, and it copies drive.source first, because pumping messages may refresh the map. Tests should pin down the round trip of tocText/tocFromText and the rejection of malformed text or too many tracks.